The fuzzer and the unit tests each carry their own copy of the checks for "one correct token per input byte" and for "the buffer is emptied after the end of input". When the fuzzer fails, its messages are vague ("a byte got the wrong rule"). I want one shared check that both use, so the two cannot drift apart, and I want failures to say exactly what differs.

Right now this fuzz target checks the recorded tokens itself. It compares the count against the text size, then walks each byte, checking the token's text, its action against probe::rule_for, and whether it was terminated. It then tests a long compound condition on yy_current_buffer, b->status, yy_n_chars, yytext, yy_c_buf_p, the two NULs and yyin, and reports only "inconsistent state after the end of input". The scanner tests repeat the token loop with better messages. The model's rule_for sits in probe.h next to test plumbing.

I'll put both checks in probe as functions that return an empty string on success and a description otherwise. The fuzzer calls fail() with that string, and gtest wraps it in AssertionFailure. Returning a string suits both callers, and an assert macro would not. The end-state check splits into separate messages: wrong buffer current, not emptied, positions not at the start, stream not reread. I'll also check b->stream against f. rule_for moves to a model header, so the other fuzzer uses model:: instead, and the table test uses model::class_for in place of its own expression. The existing fuzz inputs and tests should keep passing unchanged.